Several GUI test files for the salon app each carry their own copy of the same helpers. There is a loop that finds an MDI child window by its title, a query-to-rows helper, and the three-line setup of fixed clock, record fixture and start. The business overview (业务一览) tests repeat the window lookup and the record setup in every case. The tests should behave exactly as they do now, but share one place for these steps. Fixing or changing a lookup should then mean one edit, not many.

Right now openOverview in the overview test invokes overviewItem. It then walks MAIN->mdiArea->subWindowList(), matches the title "业务一览" and casts the inner widget to Tyewuyilan. Three tests (opensOnTodayWithTotals, ranges, doubleClickExportsThatPage) open with fixRecordClock(), addRecordFixture(env) and QVERIFY(env.start()). The card-history, card-issue and recharge tests have the same lookup loop, and some of them also have a row-joining query helper.

I'll pull these into a shared test header. It will hold a templated childWindow<W>(caption) lookup and an openChildWindow variant that also activates MAIN and waits for it, the way the card-issue and recharge openers do today. It will also hold queryRows, plus startWithRecords(env), which bundles the clock, fixture and start and returns whether start succeeded. I'd rather have one shared header than a lookup on the main window, because this is test-only scaffolding. In this file openOverview keeps its shape: invoke the menu item, then return childWindow<Tyewuyilan>. It doesn't need activation, so it should not switch to openChildWindow.

Once the shared header is included, the QMdiSubWindow include is no longer needed here. The test that doesn't use records stays as it is. startWithRecords has to keep the current order, fixing the clock before adding the fixture, so that the dated records come out the same. Checks like the window position (0,0) and the totals must still pass unchanged. That is the proof that nothing changed in behaviour.